The critical-error prompt (the read/write error panel asking to retry or ignore) carries its own copy of the sequence that shows a panel alone and then clears it: saving and restoring five pieces of UI state, drawing, flushing, beeping and the settle delay. That same sequence already exists inside ShowMessage. The two copies can drift apart. The prompt should keep behaving exactly as it does now but share that one sequence.

CriticalErrorHandler returns HARDERR_FAIL at once when the not_a_disk bit is set. Otherwise it puts up the write or read error panel with warning set, having already saved warning, submenu, active_menu, submenu_centred and footer_text, then draws, presents, flushes the keyboard and beeps. It then waits for 'r' or 'i'. To take the panel down it clears submenu, redraws, flushes and waits settle_retraces retraces before putting the five values back. ShowMessage does the same around a single getch, and keeps its own settle_retraces. The only real difference is what happens while the panel is up, so I split ShowMessage into two halves. ShowPanelAlone saves the state into a PanelSave, shows the panel and returns the save. TakePanelDown settles when asked and restores. ShowMessage becomes those two calls with getch between them. The handler keeps its own key loop.

A single helper that takes a callback for the wait is the other option, but for a loop this short, two halves are easier to read. The handler must test not_a_disk before anything is saved, and should pass warning style 1 and settle 1 so its behaviour stays the same. Its local settle_retraces constant can then go. A test should check that after each path all five values match what they were before, and that retry and ignore still map to HARDERR_RETRY and HARDERR_IGNORE.